The comment strip and the now-playing window do not behave as overlays on Linux desktops. Some window managers frame them, move them and take the clicks that should pass through their transparent parts. This happens with weston's manager for Xwayland. The windows can also show up in the task bar, or take the focus when shown. Shaped windows on Xwayland get a dark rim where the shape mask cuts them. On Wayland, no input region follows the drawn pixels, and a minimised window cannot be brought back. These windows should float above everything without a frame or focus, let the mouse through where nothing is drawn, and look clean on X11, Xwayland and Wayland.

Today NativeWindow gives a window an alpha buffer only when it is layered and a compositor runs. Turning layering on or off later destroys the native window and creates it again with the new surface format. That loses the input region, and m_inputShapeUnavailable has to be reset. A window that is not layered shows its shape through QWindow::setMask. On Xwayland the composited X server fills the masked-away pixels, so a dark rim shows around the shape. The input region is only set from drawn pixels, and setInputShape handles X11 only.

My plan is to give every window an alpha channel whenever compositingAvailable() says a compositor blends, and to keep that fact in m_alphaSurface. m_perPixelAlpha then only says whether the window is layered. setLayered no longer has to recreate the window. It switches which input region applies, resets the drawn-cell cache and re-reads the whole buffer. A non-layered window on an alpha surface draws its shape itself. present() clears the area to transparent, fills the part inside m_shape with opaque black, and then paints the content over it. The input region becomes the shape, or the whole window when there is no shape. A new applyShapeInput sets it, and giveInputShape is the one path to detail::setInputShape, which now takes the ratio and also handles Wayland through setMask. setShape skips the mask on alpha surfaces. Without a compositor it keeps using setMask. I call applyShapeInput from the constructor, after a back-buffer resize, on shape changes and in setLayered. It returns early when the window is layered, when there is no alpha surface, or once the input shape proved unavailable. It compares against the last region given, to avoid redundant calls.

For the overlay windows, I add the kOverlay flag. It overrides the Qt flags to a frameless, stays-on-top window that does not take focus. It is deliberately not Qt::Tool, because window managers frame the utility type Qt gives tool windows. Some window managers cannot keep a window above; weston's for Xwayland is one. On X11 with such a manager I add X11BypassWindowManagerHint so the manager leaves the window alone. detail::windowManagerKeepsAbove answers that question and detail::setOverlayWindowType sets the window type. Both live in a new x11_window_hints header. The window manager drops the skip-taskbar states when a window is withdrawn, so show() calls keepOffTaskBar each time an overlay goes from hidden to visible. show() also never requests activation for overlays.

On Wayland there is no request that brings a minimised window back. restore() therefore hides the window first, so that showNormal maps it anew. The comment strip itself stays unsupported on Wayland. That check belongs to the strip's code, not this file.

Edge cases to watch. The shape is in logical pixels, while the X input region is in device pixels, so applyShapeInput converts it with toDevice and m_ratio. The Wayland branch divides back, rounding sizes up. An empty region on Wayland is given as a 1x1 mask, because an empty mask would mean the whole surface. With a compositor but no layering, the opacity branch in present() no longer runs, which matches the old behaviour, since m_perPixelAlpha was false there too. The header comment and the window_flag documentation need updating as well.

Tests, on the offscreen platform where a compositor counts as present, should pin down the following. A non-layered shaped window has alphaSurface() true and an input region equal to the shape in device pixels, and presents transparent pixels outside the shape and opaque ones inside. Toggling setLayered keeps the same native window and switches between the drawn-pixel region and the shape region. Resizing updates the whole-window region.